The game can be driven by a hand-written script, but nothing exercises it without one. I want a random "monkey" run: started from the command line with a length in seconds, it clicks and presses its way through the menus from the first screen until time runs out. It should take the run's seed when one is given, and otherwise pick one itself. It should report what it does on standard output and in the user's log file, and keep headless level ends from closing the run. This would shake out crashes and dead ends in screens no script covers.

Today GameApplication::Initialize queues the first mode and calls StartScript, which builds a WindowScriptHost over the window and hands it, with the parsed script, to a ScriptRunner. Idle updates the runner only while no close is pending and the native window exists. OnLevelEnded returns early when a script is running or the app is not headless. Otherwise it calls EndRun itself so the results screen opens and the run closes. Shutdown resets the runner and then the host. Nothing else drives input.

I will add a StartMonkey that runs after StartScript and returns unless the launch options carry monkeySeconds. It builds a WindowScriptHost the same way StartScript does, with the same game-time and EndRun callbacks. Reusing that host means the walk sends events and finishes the run through the same path as a script, with no second input channel. If StartScript also made a host, this one replaces it in scriptHost, which would leave the runner holding a reference to a destroyed host. I probably should refuse the two options together, and that needs a look where options are parsed. The walk gets its seconds, the seed (options.seed, or std::random_device when none is given), whether cheats are on, and the path to LOG.TXT in the user data directory. It also gets two callbacks. One is a busy test: LoadingMode waits on files and GameMode waits on the song, so clicking either is pointless. The other prints each line to stdout and flushes, so an outside harness sees progress even if the process dies.

The rest follows the runner's pattern. Idle updates the monkey under the same conditions: no close scheduled and the window created. It must not keep clicking after EndRun has set closeAtGameTime. OnLevelEnded has to treat the monkey like a script. Otherwise a headless monkey that wanders into a level would have the run ended by the first level's result. In Shutdown the monkey may be cut short by a quit, or by the mode stack emptying, without reaching its own end. So I call OnGameEnding before resetting it, and I reset it before scriptHost, since the monkey holds a reference to the host. The header needs a forward declaration of Monkey, the unique_ptr member, and the StartMonkey declaration.

The test side is already shared. FakeScriptHost is now its own file, and the input helpers are free functions in ScriptInput. Both the runner and the monkey can send moves, clicks and keys the same way, and readiness now means a click at a control's centre actually reaches it. That matters even more for a monkey that picks targets blindly.

Tests for the monkey should check several things. The same seed gives the same sequence of actions against a FakeScriptHost. Nothing is sent while the busy predicate holds for the top mode. The monkey finishes through the host once its seconds run out. OnGameEnding writes a final line without sending a second finish. I should also check by hand that a headless level end does not close a monkey run.